The start-sequence sound tests measure a recording again only when the sink ran dry. If the machine itself stands still during a run, for example when the process is paused or descheduled, the recording gets a gap. That gap then counts as a real failure. Runs in which the machine stood still should also be measured again, and the retry should say how long the stall lasted. After three attempts, whatever was recorded last still counts.

Right now run_without_gaps calls run_start_sequence up to three times. It stops as soon as a run did not underrun, and logs "the sink ran dry, measuring again" otherwise. A stall of the whole machine while recording, where that moves the sound, does not show up as an underrun. So that run is accepted, and the test later fails on a gap the code never produced. The recorder can already report recorder.stalled() and recorder.longest_stall_ms(). I'll carry that into Recorded as stalled_ms, set to 0 when there was no stall, so the retry loop only needs a plain value from the run.

The loop keeps its three attempts. An underrun still always triggers another try. A stall triggers one only while attempt < 2, so the third recording is kept even if the machine stood still on it. That way a slow machine never loops forever, and the final attempt is still measured. On a stall the loop logs the duration with %.1f ms. The record() template in the shared helper needs the same treatment so that both retry paths agree, along with its header comment. A test should pin down that a stalled run is measured again and that the last attempt counts regardless of a stall.